The command-line tool prints a phrase from the phrase file to standard output exactly as decoded. If a phrase contains control characters, such as an escape sequence, a bell, a lone carriage return or a C1 control, a terminal acts on them. It may recolour itself, change its title or overwrite lines. On a terminal, these characters should appear as visible symbols instead. Tab and line feed still work as usual. Output sent to a pipe or a file stays unchanged.

Right now the command-line main decodes `state.PhraseText` with `DecodePhraseBytes`. It drops the CR of each CR LF pair and writes the result straight to stdout. The Qt window's `displayText` does the same CR LF folding separately, using `QString::replace`. Nothing stops control bytes from reaching the terminal. I'll pull the decode-and-fold step into one shared function so the label and the console can't drift apart. Then I'll add a second pass that rewrites control characters, applied only when `platform::standardOutputIsTerminal()` says stdout is a terminal. The check belongs in main and not in the decoder, because piped output should keep its bytes, and the GUI label is a different case.

The second pass works on UTF-8 bytes. Tab and LF are kept. Other bytes below 0x20 become the Unicode control pictures at 0x2400 plus the byte, so ESC becomes U+241B. DEL becomes U+2421. A C1 control appears in UTF-8 as 0xC2 followed by 0x80..0x9F. The pass must recognise that pair, emit U+FFFD for it and skip both bytes, since CSI is among the C1 controls. Any other multibyte sequence, such as è or €, passes through untouched. A lone CR, one not followed by LF, survives the folding step and is then shown as U+240D. The position line is appended before the pass, so it gets the same treatment.

`appendUtf8` currently sends everything from 0x800 up into a three-byte branch. A code point of 0x10000 or above would be written with a broken lead byte. The symbols I emit all fit in three bytes, so this probably doesn't matter today, but I'll add the proper four-byte branch while I'm in the helper. Tests should pin down CR LF folding, including empty lines and an empty phrase. They should also cover the colour escape, OSC title with bell, CR and backspace, C1 CSI, DEL, and text that must stay the same.